When a process holds a proxy for an object that lives in a third process and passes that proxy on to one of its peers, the peer ends up talking to the middle process, which relays every call. Calls are then slower and stall whenever the middle process is busy or goes away. A reference handed on should name the object's own process, so the receiver calls the owner directly, whatever the process in the middle is doing. When the owner cannot take the receiver in, relaying through the middle process should still work as it does today.

Today writeObjRef has two cases. An object the peer already owns goes back as a Receiver objref. Anything else is exported from this process and goes out as a Sender objref. A RemoteObject that belongs to a different connection falls into the second case, so this process becomes the server for it and passes each call on. The wire has no way to name a third process's object. It also has no way to give two processes a channel between them. The frame types stop at Bye and ObjRefKind stops at Receiver, so the protocol itself has to grow, and kWireVersion goes from 3 to 4.

The plan is as follows. The middle process makes a socket pair and sends an Introduce frame to the owner. That frame asks the owner to export the object on a channel to the receiver and carries one end of the pair. The other end goes to the receiver inside a new Handed objref. The objref carries a token, a with-channel byte, the owner's pid, the object id and the usual announcement. The token also lets the pair of them reuse a channel made earlier. I could instead have the owner listen on a named endpoint that the receiver connects to, but that needs discovery and naming. Passing descriptors with SCM_RIGHTS over the stream we already have keeps everything inside the existing channels.

On the frame level, a frame that carries descriptors needs a mark and a count the receiver can check. I set kCarriesDescriptors, the high bit, in the type byte and append the count as the last byte, capped at kMaxFrameDescriptors. The descriptors are read in the order the objrefs name them. Ownership is the easy thing to get wrong. A descriptor attached to a Writer must be closed whether or not the frame is sent, and a Reader must close any it never handed out. So I want a small move-only Descriptors holder that closes on destruction. Its take() hands each descriptor to the caller and leaves -1 in its slot. Writer::attach passes ownership to the frame. Reader gets a second constructor that takes the holder, clears the mark and drops the count byte. Reader::takeDescriptor returns -1 once none are left.

Edge cases. finish() may run more than once, so a finished_ flag ensures the mark and count byte are added only once. More than kMaxFrameDescriptors makes finish() fail, just like an oversized frame. The descriptor Reader needs at least two bytes, the type and the count. The Reader does not compare the count byte with the descriptors that actually arrived. That check, and splitting received descriptors across frames, probably belongs in the channel code and still needs a look.

Other changes go with this. Channel::send needs a descriptor list and a control message on the first sendmsg. readAvailable switches to recvmsg with MSG_CMSG_CLOEXEC and queues what it receives up to a limit. Incoming sockets get checked to be AF_UNIX stream sockets whose peer has our euid. Connection gains a Peer role, handOn, and an import lookup, so an object reached on two channels keeps one proxy. Export ids become process-wide so a handed-on object is recognised when it comes back. Handing on falls back to plain export when it fails.

Tests should pin down the following. A Writer with attached descriptors sets the high bit and appends the right count. Calling finish twice does not append twice. Five descriptors fail. A Reader restores the type and strips the count. A frame never sent closes its descriptors. take() gives descriptors in order, then -1. A descriptor-carrying frame survives a round trip over a socketpair. In a three-process case, calls on a handed-on proxy reach the owner while the middle process is blocked.